In a process that serves many requests, every request pays for two timer calls on the script watchdog: one to arm it and one to stop it when the request finishes in time. The stop call exists only so that a late expiry cannot end a process whose request already completed. For long-lived servers this is wasted work on every request. A server should pay a single timer call per request. A watchdog left to expire after a disarm must do nothing, and the next request's arm must still end a script that gets stuck.

Today watchdog_disarm calls set_watchdog_timer(0) whenever the timer was created, is armed and is not expiring. That is the only thing between a finished request and a SIGALRM that would run on_expire and later _exit. The armed flag is a plain bool, and on_watchdog_signal never reads it. The handler does its expiry work unconditionally. Its only check is expiring, so that a second expiry ends the process.

I want servers to skip the stop call and let the timer run. The next arm rewrites the itimerspec anyway, so the timer is reused rather than stopped. For that to be harmless, the handler has to tell a live expiry from a stale one. So armed becomes a volatile sig_atomic_t that the handler reads first, returning at once when it is zero. In a server, disarm then only clears armed. A one-shot process keeps the real stop call, because it gains nothing by leaving a signal pending. The question "is this a server" goes to detail::serves_many_requests(), which probably ties into the request-reset code. I still need to check that this is true once request_baseline has run.

A stale SIGALRM still interrupts whatever wait the thread is in. The header comment should say this is fine only because every wait in the platform treats an interrupted wait as a spurious wake. I should confirm that claim across the wait sites. Disarm still returns early while expiring is set, so the grace path is untouched. set_watchdog_timer still sets armed before it sets the timer, so an arm that races a stale signal sees the new state. The test should run request_baseline, arm a short timer and disarm it, then sleep past the expiry and check that nothing happened. Then it re-arms with a different exit code and expects exactly that code and its message.